The linter reports warnings on `refuse`, our printf-style helper for explaining why a reply is unusable. They are a cert-dcl50-cpp warning about C-style variadics and an analyzer valist warning that misfires on this platform. We want a clean lint run without changing how the helper behaves.

`refuse` takes a printf format and varargs, writes the message to stderr, adds a newline with `fputc`, and returns false so a reader can return its result directly. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler already checks call sites' formats. cert-dcl50-cpp objects to any C-style variadic function. clang-analyzer-valist.Uninitialized misreads `va_start` when `va_list` is an array type on this platform. Neither warning points to a real problem here.

I could rewrite `refuse` as a variadic template or a stream-based builder. That would churn every caller and lose the printf-style format checking the attribute already gives us. So I scope the suppression with NOLINTBEGIN/NOLINTEND around the declaration and definition only, naming exactly those two checks, and add a comment explaining why. Other lint fixes elsewhere are separate. The check for this is that a lint run reports nothing for `refuse` and that the helper's behaviour stays the same.